Index builds can now write a word-positions file, but the step that swaps a finished build into place knows nothing about it. The new positions are never moved in beside the new words. When a build without positions replaces an index that had them, the old positions stay and no longer match the words. Discarding a pending build also leaves its positions file and the temporary spill files behind. The swap should carry positions with the rest of the index and keep the result consistent if it is interrupted part way. Cleanup should remove every leftover positions file.

RenameNewFiles moves the "_new" files into place in a set order. The words come first, then the recorded word rules, the postings and each "_newfile*.dat" list. The statistics go last, after a directory sync. Because _newstats.dat marks a swap as still pending, the routine stops at the first file that fails to move, and a later call can finish the job. DeleteNewFiles works the other way: it removes the new statistics first and then everything else. The builder is gaining a PositionsCollector per part, spill files named through PositionsSpillName, and a writer for _newpositions.dat. None of these files play any part in the swap yet.

Moving the new positions is easy to slot in. I move them after the lists and before the statistics, so they sit inside the window that still counts as interrupted until _stats.dat is renamed. The harder case is a new index that has no positions at all, while an old positions file exists from an earlier build. Left in place, that old file would describe words that are gone. It has to be deleted, and the delete must happen before the words move. Once _words has been renamed, a missing _newpositions.dat is ambiguous: the new build may never have had one, or a resumed swap may already have renamed it to the live name. Deleting at that point could throw away the fresh positions. So I tie the delete to two conditions: kNewWordsFile still exists and kNewPositionsFile does not. If the delete fails, the routine returns false like any other failed step, and the swap stays pending.

Suppose power is lost right after that delete. The old words then stand without positions. That costs less than stale positions standing beside them. Readers probably treat a missing positions file as "no positions", but I still need to check load.h or the positions reader to be sure. The new MoveIfPresent call must also accept a build with no positions file. Since the other optional files go through the same helper, it presumably returns true when the source is absent, but I should confirm that in its body.

DeleteIfPresent is now needed inside RenameNewFiles, so it moves above it. I pass "RenAndReloadNdx():" as the routine prefix so the log matches the surrounding messages. DeleteNewFiles also has to remove _newpositions.dat and every "_newpositions*.tmp" spill, and it keeps going after a failure in the same way it does for the lists. The index-removal helper elsewhere needs the same two additions, so a failed or abandoned build leaves nothing behind.

A test should cover four cases. First, a swap of a build with positions leaves the new positions live. Second, a swap of a build without positions over an index that had them leaves no positions file. Third, a resumed swap that begins after the words were already renamed keeps the positions it renamed. Fourth, deleting new files clears the main positions file and any spill files. It should also check that _newstats.dat survives whenever deleting the old positions fails.